Running the program with "--help", "/?", or arguments that match no known start should print usage and end, not go on to read settings, write a run log, or try to generate a mission. Nothing in the program folder may change on such a run. A help request ends with status 0 and unknown arguments with status 2.

Right now RunProgram goes straight into setting up the application: it sets the title and decides whether to show the main form. Any argument it doesn't know is treated as a start that generates a mission. So "xyz" reaches the pipeline, fails because no campaign is chosen, and leaves a run log behind. That is no answer for someone who asked for help or mistyped. The knowledge of which arguments form a start, such as the career nation codes the batch driver checks (where "de" counts only in first place), needs to live in one shared place. Then both the driver and the usage check can use it. So I'm moving that knowledge into a command-line-forms unit. At the very top of RunProgram, before the application is touched, I'll check the arguments after the program name, and guard against an empty command line. If they are a help request or match no start, I print usage and return the status.

Tests have to change with this. The "Unrecognised" run case must become a shape that still counts as a career-generator start. The built-program test moves to a back-slash game path that still reaches "generate". A new test runs "--help", "/?", "xyz", and "xx de 3". For each it checks the status (0 for the help requests, 2 for the unknown ones), that the file tree below the program folder is unchanged, and that no dialogs were shown.